A reference unit can now run chip operations in a fast mode, but the user interface does not say which mode an operation is using. When the fast link fails, it also gives no specific explanation. Both front ends should show the chosen mode, "Fast mode, N baud" or "Standard mode". A fast-link failure should be reported in its own clear terms.

The engine is gaining a fast mode for reference units, along with a new outcome, Outcome::LinkFailed, and a host callback that announces the chosen rate. This file holds the shared text helpers used by the command-line and window front ends: progressText, configByteText, endStatusText and endMessage. Today endStatusText and endMessage switch over every Outcome. A new enumerator therefore needs a case in both, or the compiler will warn.

I'll add one helper that turns a rate into text, so both front ends produce the same string: "Fast mode, N baud" when the rate is above zero, and "Standard mode" for zero. In endStatusText, LinkFailed should join the group that breaks out to the generic "<operation> failed". In endMessage it gets its own explanation: a packet or its reply was lost, garbled or late. The unit's status and the usual "The operation was stopped." are appended, matching UnitRefused. A test should pin down the zero boundary of the helper and the exact LinkFailed message text.